The icon generator and the title picture generator each carry their own full copy of the code that draws the red "PLOK" badge: the filled ellipse, the gold rim, and the shadowed cream lettering, with the same colours, the same shadow offset and the same centring. If someone changes the badge's look in one tool, they also have to change the other by hand. The badge should be defined once, so that both images always stay consistent.

Today icon() builds the badge inline. It paints an anti-aliased ellipse in badgeColour, then builds a rim by subtracting an inner ellipse shrunk by rimWidth from the outer one and paints it in rimColour. It lays out "PLOK" with BitmapFont::layout and centres the text using the bitmap's width and BitmapFont::glyphHeight scaled by letterCell. It paints the lettering twice: first at a shadowOffset of (3, 4) pixels in shadowColour, then in letterColour. title() in the pictures tool does the same thing with different radii, rim width and cell size. The only real differences are geometry, so a small Badge type fits well. It takes centre, radii, rimWidth and letterCell, and its paint(canvas, size) owns the colours, the name and the shadow offset.

I keep the glow outside Badge because only the title uses it, and it must go on the canvas before the badge does. The icon passes its radius as a QSize of equal radii, so it needs an elliptical signature like the title already uses. Once the lettering moves out, icon() no longer needs bitmapfont.h. The pictures tool keeps its include, probably because other pictures still use the font.

Both images should come out pixel-identical to before. That means Badge has to keep the same paint order (fill, rim, shadow, letters) and the same integer centring arithmetic, including the truncating divisions by 2. A good test renders both outputs and compares them with reference images from before the refactor.